The coming splitting of interchanges into pieces needs element values from service segments, but the code that reads them is private to the envelope reader. The splitter needs clean values, such as sender, recipient, reference or type, to fill piece names. It also needs an element exactly as written, with release characters and component separators left in, so that it can write the element again into another segment of the same interchange. Today nothing outside the envelope reader can get either. Both should be available to other code, and the envelope reader's own checks must keep behaving as they do now.

Today `read_value` sits in the anonymous namespace of the envelope reader. It walks a `ServiceSegment` byte by byte and counts element separators, and counts component separators too unless component is 0. It drops release characters, stops at the terminator and caps the value at `VALUE_MAX`. It returns whether the element or component exists. It is the right tool for names and types. Nothing outside this file can reach it, though, and the splitter will need it. I move it out of the namespace unchanged and declare it in the header next to `MessageInfo`. Its comment moves with it, so the reader's existing callers keep exactly the same behaviour.

Clean values are not enough for rewriting envelopes. If I took `read_value` with component 0 and wrote the result into a new segment, every released separator would come out bare and break the segment. Escaping it again would be guesswork about which of the component separators in it were released. The honest form is the bytes as they stand, valid in any segment of the same interchange because the separators are the same. So I add `read_raw`. It takes only an element index, because components travel inside the raw bytes.

In `read_raw`, a release character is both kept in the value and arms `released`, so that the next byte is taken literally even if it is a separator or the terminator. Setting `released` to `!released && has_release && b == release` handles a doubled release character correctly: the second one is data and disarms. When an unreleased element separator ends the wanted element, I return at once, since nothing after it matters. At the terminator, or where the kept bytes run out, I return `e >= element`. That holds when the wanted element was reached, and always for element 0, the tag. A segment cut short can therefore report an element as present with only part of it read. That is the same looseness `read_value` has, and `kept_whole` remains the check for it. Values longer than `VALUE_MAX` are cut, as the header comment says.

Elsewhere, the sink's `start` probably needs the separators in force, which the cutter now passes, so the splitter can classify segments as they begin. The test sink's override has to follow that signature.

Tests should pin down several things for `read_raw`. It keeps release characters and component separators in the value. A released element separator does not end the element. A doubled release character is handled as above. Reading stops at the next element separator, and the tag counts as element 0. An element past the terminator gives false, and long values are cut at `VALUE_MAX`. `read_value`'s existing results should stay as they are.